Compaction still goes through a single global library connection and a static search index. That blocks having more than one library open, and it blocks compacting a package file without any library at all. CompactDbx should close and fold pending index changes only for the library it was given. With no library, it should touch nothing beyond the file.

Today CompactDbx asks the static LibraryConnection whether it is open and whether DbName is the library file. If both hold, it calls the static SearchIndex::foldPending so that pending copies of old texts are freed by this compaction. Then it always closes LibraryConnection. SearchIndex is becoming a per-library object attached to each Library's connection, and callers such as SnippetSearch now take a Library reference. So the statics are going away, and CreateDb has to be told which library it works with. I'll give CreateDb an optional Library pointer, defaulting to null for package-only use. CompactDbx will use m_library->isOpen(), connection().isLibraryFile(DbName), searchIndex().foldPending() and close(). When no library is given, it skips all of that.

A global fallback would keep the hidden coupling, so I won't use one. The header comment needs updating to say the library is left closed and the caller reopens it, probably via Library::reopenAfter. Every place that constructs CreateDb for a library file still needs a look, to make sure it passes the library. Tests should pin three cases: pending index changes are folded before compacting the library's own file; a null library compacts without touching any connection; and the library is left closed even when compaction fails.